Our test suites each carry their own way of reading back the WAV files the code under test writes, and their own way of making scratch folders. The sound voice tests parse float WAV headers by hand, the microphone tests have a separate reader for 16-bit files, and one sound set test builds a temp file name from the process id with a POSIX call. The two readers drift apart and the temp-file trick is not portable. I want one shared reader for both sample types and one scratch-folder helper, used by every suite, with every existing check kept.

Today the voice fixtures header defines a FloatWav struct and read_float_wav. These slurp the file, record its size, pull the RIFF and fmt fields from fixed offsets, walk the chunks until they find "data", because FluidSynth may write a longer fmt chunk, and copy the rest as floats. The microphone tests instead include mic/wav_file.h, whose read_wav returns a WavFile with accessor methods, a canonical() check and int16 samples(). So two readers cover the same format with different shapes. On top of that, the sound set class test writes to temp_directory_path plus a getpid-based name and removes the file itself, which pulls in unistd.h and leaves the file behind if an assertion fails early.

I will keep the WavFile shape, since the microphone tests already use it: raw bytes plus accessors like riff_size(), data_size(), format(), channels(), rate(), byte_rate(), bits(), u16 and u32. I will make it shared in a test_support namespace in its own header. Sample access becomes samples<T>(), so the float renders call samples<float>() and the microphone calls samples<std::int16_t>(). canonical() can no longer assume 16-bit PCM, so it takes the format tag and bit depth, and the microphone tests pass (1, 16). I prefer this to keeping FloatWav next to a generic reader. Fixed fields would have to be filled in for every format, and then the two structs would drift again.

The chunk walk must survive the move, because the peer render test reads FluidSynth output through the same function. The shared reader still needs a look to confirm it searches for "data" rather than assuming offset 36, and that a file of 44 bytes or less gives empty samples and a zero data size without reading past the end. That is the empty-mix case, where the three degenerate length and rate pairs must still yield a 44-byte file with riff size 36 and data size 0. The old file_size field goes away, so the checks use bytes.size() for the same number.

The scratch folder works the same way. The sound tests wrote dir / "name" and the microphone tests wrote dir.file("name"). Both become dir.path("name"), which returns a std::string that the paths-outside-ASCII test still wraps in u8path. In this file the type is still spelled testing::TempDir. It is probably an alias or the same shared type, but I'll check that it exposes path() and cleans up on destruction. The sound set class test switches to a const test_support::TempDir, so the getpid name, the manual remove and the filesystem and unistd includes all drop out.

Besides this file, the fixtures header loses the reader along with cstring and iterator, and gains an include of the shared reader. The peer render test and the microphone tests switch over too, and so does the class test. Every call site that read a struct field now calls an accessor.

The tests should pin down exactly what they pinned before. The mix of two notes at 48000.7 Hz must truncate to 48000, give 44 plus 384000 bytes, format 3, two channels, 32 bits, and first sound at frame 12000. A stopped mix must leave the earlier file's float samples byte-identical. Live and offline renders with the same seeds must match. On the microphone side, canonical(1, 16) and the int16 samples must still hold.